Two startup and tray problems need fixing.

When the data file or its folder can't be written, the program either opens the file read-only or stops with a bare "数据库错误！". Instead it should stop with a warning that names the file and says to check that the file and its directory are writable.

Also, clicking the tray icon while the panel is docked behind a screen edge should bring it back into view.

Right now `startUp` calls `removeStaleTemporaryFiles` and then goes straight to `openDataFile`. A permission problem only shows up as the generic database error, or as a read-only open the user never notices. I'll check write access with `::access(..., W_OK)` on both `paths.dataFile` and `paths.dataDir` before opening. The directory matters too, because the database probably needs to create files beside the data file. If either check fails, I warn with the file name from `m_ctx.dataFile()`, matching the wording of the existing "无法创建数据文件" message, and return `endEarly()`. A missing file would also fail `access`. I need to confirm the earlier steps have already created or seeded it by this point.

The test seeds a data file and makes the file, then the directory, owner read-and-execute only. It expects the exact message with the warning icon, no start, and a hidden panel. It restores permissions afterwards and skips when running as root, since root can write anything.

For the tray, `showPanel` only calls `show`, `raise` and `activateWindow` and emits `panelShown`, so a panel docked behind an edge stays out of sight. I'll add a `slideOut` virtual to the panel interface with an empty default. `Panel` implements it by moving the window out of the edge. It then keeps itself out until the pointer has been over it, so the next `dockTick` doesn't hide it again straight away.